The shared fusion test helper holds a log capture class as well as its builders and driver, yet only the gate-recovery test reads log output. The helper should go back to being builders and a driver, and that test should set up its own warning subscriber. The check on the "odometry source taken back" warning is also too loose. It confirms the source name and refusal details only on the last line of a case. Every reset's line should carry them, and a case with no reset should produce no such line.

Today TakesAShutOutSourceBackAndRefusesATransientOutlier builds a test::LogCapture on "warn". That resets logging and installs a subscriber that appends each line to a shared vector. Per case, the test records how many lines contain "odometry source taken back", runs the core, and ASSERTs that the count grew by c.resets. When there was a reset, it looks for "frame_id=odom child_frame_id=wheel refused=62 refused_seconds=3.05 gate_recovery_seconds=3.0" only in lines.back(). Any earlier reset line in the same case goes unchecked for its details. The ASSERT also ends the test at the first mismatch, so later cases are never compared.

I am taking LogCapture out of the helper, along with its log.hpp and <memory> includes, so this test installs the subscriber itself. It calls log::reset_for_tests, parses "warn" with log::parse_filter, and calls log::install with a lambda that appends into a shared_ptr'd vector. I use ASSERT_TRUE around install and print the error string. Dereferencing the parse result directly is acceptable because "warn" is a fixed filter that should always parse. I am keeping the comment that the subscriber stays installed because it cannot be removed without leaking it. This file probably still needs <memory> from somewhere for make_shared, and that needs a check. I am adding <algorithm> for count_if.

I count matching lines with a small lambda instead of copying the matches out. Because the buffer accumulates across cases, each case subtracts the generic-phrase count taken before it runs. I check both the generic phrase and the full detail string against c.resets with EXPECT_EQ. That covers every reset line, including replays, and zero resets must yield zero detail lines too.

There is one subtlety. The detail count is offset by the generic count from before the case. That is only exact if every earlier taken-back line also held the details. If an earlier line lacked them, the difference would fall short of c.resets, or underflow in uint64_t, and fail loudly rather than pass. The reset_step of 505 and the velocity checks stay inside the c.resets > 0 branch.